When the device answers several status requests before the message thread has handled the first answer, the editor sends the data request once for each of those answers. A poll that goes out just after connecting can cause this, and slow machines make it more likely. The device then gets duplicate data requests and sends its data more than once. The data request should go out exactly once per connect, however many statuses arrive early. The existing link tests assume an exact message order, so they should also tolerate a status poll slipping in on a slow machine.

Today, the first status reply after a connect makes the editor post a request for the device's data to the message thread. `awaitingFirstStatus` appears to be the flag that marks this "first status" state. I think the flag is read when each status arrives but cleared only later, when the posted message runs. If the connect's status and a poll's status both arrive before that happens, each one sees the flag still set, and each posts its own data request. The device then receives `cmdRequestData` twice.

The cause is the gap between deciding to ask for the data and recording that it has been asked for. That decision should be made once, on the message thread, when the posted work actually runs. The first handler sends the request and clears `awaitingFirstStatus`. Any later handler sees the flag already cleared and does nothing. I prefer this to clearing the flag on the input thread at arrival. That would mean sharing the flag across threads, and the message-thread code that tracks the rest of the connect state probably expects to be its only writer. I still need to check how the posted callback reaches the flag and whether anything else reads it during that window.

Reproducing the race needs control over when replies reach the editor. The virtual bus seems able to queue deliveries, so I'll add a fixture that sets the simulated device to strict mode. In that fixture the test hands replies over with `bus->deliverQueued()` and runs the posted work with `handlePostedMessages()`. Teardown stops the editor before the device is destroyed, because the editor's ports still reach the device. It then expects `device.complaints()` to be empty, so a strict device that objects to a repeated data request fails the test.

The new test connects, then calls `sendStatusRequest()` so that a poll is also in flight. It delivers at least two queued replies before handling any posted messages, which leaves each reply one posted data request. After handling them, it delivers the three replies to the data request and handles those. It then expects one `cmdRequestData` and `awaitingFirstStatus` false. It also expects the preset name to be the one set on the device, which shows the data actually landed and was not just requested.

The existing tests need loosening, since a poll can legitimately go out before the message thread sends the data request. The plugged-in-device test currently insists that the second message is the data request. Instead it should find the data request anywhere, require that everything before it was a status request, and keep the check that exactly one data request was sent. The second-passing-input test counts exactly two status requests, and a later poll would break that count. It should check that the first two messages sent are both status requests and allow polls after them. That test also drops its explicit 3000 timeout in favour of `pumpUntil`'s default.

The edge cases are the two statuses arriving together, and a poll reply arriving after the data request has gone out but before the data comes back. The flag cleared on the message thread covers both cases. This assumes a reconnect sets the flag again, so a fresh connect still asks for the data once. That is worth confirming.